Several C++ sources are wrapped and aligned by hand in ways that don't match the project's automatic formatter, which probably allows lines up to 100 columns. The SigMF metadata writer is one of them. Bring these files to the formatter's output so formatting checks pass and future edits stay small.

In writeMeta, the capture object is declared with its first initializer on the same line as the brace and its datetime entry split over two lines. The return statement breaks after the first && even though the write call fits on that line. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces. Other sources show the same drift in their asserts, stream chains and assignments. I'll reflow each of them to the formatter's output rather than tune them by hand, so that a repeat run changes nothing.

This is whitespace only. The capture keys core:sample_start and core:datetime stay as they are. So do the conditional core:frequency and core:sha512 inserts and the open, write and commit short-circuit order, so the written metadata should be identical. No new test is needed. The existing recording and demod tests, which read back core:hw, core:sha512 and the annotations, should still pass unchanged. A formatter dry-run in check mode should then report no differences.